The add-window benchmark gives misleading numbers and no longer matches how the application sets up its process display. Its stall meter drops the stretch between the last event-loop tick and the end of opening, which is exactly where the list is built, so the reported longest stall can look better than it is. It also cannot say how much of opening is reading the files and how much is linking, parsing and sorting. The benchmark should set up processing the way the application now does, use a single rename format that is also the current one, count the final stretch, and report opening cost without reading separately.

Right now `Setup` builds a `TProgressDialogWindow`, hands it to the `TMP3Process` constructor and then wires the dialog back to the process by hand. That is the old way of giving a process its display. I want the benchmark to match the application, so I create the process bare and attach the window with `AttachProcessWindow(*process, nullptr)` from the process-window header. The old dialog include goes. I also cut `RenameFormats` to the single "%ar - %t" entry and set `CurrentRenameFormat` to it, so the prefs name a current rename format instead of leaving it unset.

The stall meter has a real flaw. `stop()` only stops the timer, and `m_longest` is updated only inside `tick()`. So a long stretch after the last tick, such as the final list build when the event loop is never pumped again, never reaches `longestMs()`. The smallest honest fix is to call `tick()` inside `stop()` before stopping the timer, so the tail counts like every other interval. I keep `start()` unchanged.

Next, the split between reading and everything else. The file-list base now remembers which files its last build read and parsed, and it applies the prefs' parse formats when it opens. A second `TfmAddFilelist` over the same `folder`, sharing `add.context()`, should therefore probably skip the reading and measure only linking, parsing and sorting. I scope it in its own block and time only `Open()`, with no event pumping. I do this before `btOKClick()` on the first window, so the add timing still refers to the original window. I report the result in milliseconds beside the full open time. One thing I still need to check is that destroying the second window leaves the shared context and the first window's file items intact before OK runs.

To trust the numbers, the stall figure must include a trailing stretch with no tick after it, and the reopen figure must stay clearly below the open time for the same folder. The track count reported after OK must still match what the first window would create, so the reopen leaves nothing behind that affects adding.